The scan output code and the raw-exchange printer each keep a private copy of the same helper that turns round-trip milliseconds into text with three decimals. The scan file calls it Millis, the other file calls it RoundTrip. If someone changes the precision in one copy, the scan results and the raw output will print round-trip times differently across the text, CSV and JSON formats. I want one shared formatter, so that every round_trip_ms value and every "(… ms)" suffix comes out the same way.

In the scan output file, a file-local Millis uses snprintf into a 32-byte buffer with "%.3f". The text, CSV and JSON scan printers all call it. The file that holds PrintRaw has a byte-for-byte identical RoundTrip in an anonymous namespace. The two functions can drift apart, and nothing ties them together. I could have the scan file include something and reuse RoundTrip, but it is hidden in an anonymous namespace. So I'll lift that definition out, rename it FormatMillis, and declare it in the shared header next to Latin1ToUtf8 and JsonString, since the scan code already uses those. The name says what it does instead of where it is used.

Then I delete Millis from the scan file and point its three call sites at FormatMillis. I also switch PrintRaw's three uses in the CSV, JSON and plain text branches. The behaviour stays the same: "%.3f" on a double fits easily in 32 bytes for realistic round trips, and the output text does not change. I should check for any other caller of RoundTrip or Millis elsewhere before deleting them. A test should pin FormatMillis to exact strings, such as 0 giving "0.000" and a value like 12.3456 giving three decimals. It should also check that a scan line and a raw line show the same text for the same dMillis.